The command-line tool's entry point is a hand-written dispatcher. It knows only analyze, listen and devices. It prints one fixed usage block, and each sub-command scans its own arguments and writes its own errors. That leaves no per-command help and no `--version`. A typo in a command name gets only the full usage dump, with no suggestion. The new instruments and tone commands cannot be reached at all. I want every sub-command reachable, `sonorel-cli help COMMAND` and `COMMAND --help` to print that command's help, `--version` to report the build, and mistyped commands to suggest the nearest name.

Today main checks that there is at least one argument, then compares argv[1] against "analyze", "listen" and "devices". Each of those gets the raw vector of the remaining strings. "--help", "-h" and "help" print a static usage string to stdout. Anything else prints "unknown command" and the same usage to stderr, then returns kExitUsage. Each command repeats the same work: it walks its arguments, rejects stray options, checks the operand count, and prints its own "sonorel-cli X:" errors. The devices command rejects any argument at all. So the command table lives only in the usage text and the if-chain. Help cannot say anything specific about a command, and adding instruments and tone would mean copying the parsing once more.

The fix I have in mind moves the description of each command into a shared command-line module: the command list, findCommand, parseArguments producing an Invocation, and the help printers. The sub-commands then take a parsed Invocation instead of strings. main becomes a thin router. It handles "--version" by printing the app title and version from the build config. It routes help with an optional command name to the matching help printer. For everything else it looks up the Command, parses, and switches on the ParseOutcome. Help prints that command's help and exits OK. UsageError prints "sonorel-cli WORD: error" and exits with kExitUsage. Run calls the runner.

I still need a mapping from name to function. I could put a function pointer inside Command. Instead I keep a small runnerOf switch here, so the description module stays free of the command implementations and can be tested without linking audio code. The catch is that the two lists can drift apart. So main treats a missing Command or a missing runner the same way, as an unknown command. It does not crash or run a half-defined command.

For unknown words I build a candidate list from "help", "--help", "--version" and every command name, and ask closestMatch for the nearest one. If one is close enough, the message says "did you mean" and the full usage is left out. Otherwise it prints the overall usage as before. Either way it returns kExitUsage. "help" with an unknown command name goes through the same path. "help" with extra words after the command name only looks at the first one. With no arguments, main still prints usage to stderr and returns kExitUsage.

Tests should pin down several things. Exit codes: OK for each help form and for --version, usage for unknown commands and parse errors. Stream choice: help to stdout, errors to stderr. The suggestion when a word is close, and the usage fallback when nothing is close. Also, each name in commands() should resolve through runnerOf, because a listed command with no runner would be reported as unknown, and a test should catch that. The analyze, listen, devices, instruments and tone implementations also need to change to the Invocation signature. Any option checks they did themselves now belong in the parser.